Converting an old Access file should carry every text value over exactly. Text in compressed Unicode, text with emoji outside the Basic Multilingual Plane, and memos long enough to span several long-value rows all need coverage. A damaged file must never be converted with quietly altered text, and it must not hang. Two cases matter: a string holding half of a surrogate pair, and a memo whose chain of long-value rows leads back into itself. Either should fail as a corrupt database, leave the original untouched, and name the field at fault so the user knows where to look.

The conversion tests only exercise the two existing fixtures, MaskTest-text and MaskTest-typed. The failure test always starts from MaskTest-text.mdb. Its only way to damage a file is to cut it off at a byte count in keptBytes, or leave it whole with -1. The reader is moving from libmdb's converted text to decoding Jet 4 text and memos from the stored bytes. So I need a fixture that stresses that path, plus corruptions a truncation cannot produce.

First I add MaskTest-unicode as a third row in convertsEveryValueOfEveryRow's data. It covers compressed Unicode, an emoji and long memos. The round-trip check then covers the new decoding on good input.

For the failure test, the natural change is to make the data column the file's bytes themselves rather than a length to keep. The three truncation rows become slices of the text fixture with first(), and the missing-folder and kept-original rows pass it whole. The test body then just writes bytes out. I also add a "named" column and check that error.description contains it, printing the description on failure. The existing rows pass an empty string, which every description contains, so their expectations do not change.

The lone surrogate is built by encoding "Smith " followed by U+1F600 as UTF-16LE and finding it in the unicode fixture. That search only works if this value is stored uncompressed, which an emoji probably forces. I verify the index is found. Then I overwrite the last two bytes, the low surrogate, with "A\0", which leaves a high surrogate followed by an ordinary letter. I expect CorruptDatabase and "field Last". Editing bytes in place keeps the row length, so nothing else in the page moves.

The looping memo needs a small helper in the anonymous namespace. It walks the file in 4096-byte pages, the Jet 4 page size. A page counts as long-value if its type byte is 1, it carries "LVAL" at offset 4, and its index lies within the file. For each row, the count is at offset 12 and the offsets table starts at 14. I mask each offset with 0x1fff because the top bits carry flags. The row's first four bytes are a pointer: page in the upper bits, row in the low byte. When that pointer leads to another LVAL page, I rewrite it to point at this same page and row, then return the file. If no chained memo exists, I return an empty array and the data function verifies the result is non-empty. That way a fixture change cannot silently turn the case into a no-op. I expect CorruptDatabase and "field AssignTo". I could ship pre-corrupted fixture files instead, but deriving both cases from the good fixture keeps them in step with it and documents exactly what is broken.

What the tests pin down is that both corruptions are refused rather than decoded with replacement characters or followed forever. They also check that the description names the column, that the original file stays byte-for-byte the same, and that no stray files are left in the folder. The reader has to detect both faults and report the field name. That, and the MaskTest-unicode.mdb fixture itself, still need to be in place beside this test. I add QStringEncoder and QtEndian includes for the encoding and the little-endian reads and writes.